The box-versus-box collision routine, CollideBoxes, builds small local arrays indexed by the chosen separating axis. It also walks the two incident clip points by pointer. Taking addresses like this pushes the axis data and the incident segment into memory in a hot inner routine, when it could stay in registers. I want this tail of the function to work on plain values instead. Its results must stay exactly the same, bit for bit: the same contacts in the same order, the same normals, separations, positions and feature flips, and the same handling of a contact list that is too short.

Once the best axis is known, the function computes an index i from axis minus one. It fills four-entry arrays of axis columns, center offsets and half extents, ordered AX, AY, BX, BY. The face quantities are read at i and the side quantities at i xor 1, and the low bit of i picks the edge numbers. The clipping loop then runs over an initializer list of pointers to seg.p0 and seg.p1. It keeps each point whose separation against the front plane is at most zero and writes a Contact for it. The loop stops early if the output span runs out.

None of this is wrong, but both the arrays and the pointer list need addressable storage. Indexing a local array with a runtime value, or taking &seg.p0, usually forces those objects onto the stack. I'd rather the compiler kept the few floats and vectors in registers, and that needs no indexing and no address-taking.

The arrays really encode two independent choices, so I'll rewrite the selection as two booleans. The first is flipped, which already exists: is the reference box B, meaning the axis is FaceBX or later. The second is yFace, which is true for FaceAY or FaceBY. From flipped I take references to the reference rotation, offset vector and half-extent vector. From yFace I pick col2 or col1 for the face axis and the other column for the side axis, the y or x component for the offset and front half, and the opposite component for the side half. I need to check this matches the old mapping. Index 0 (AX) gave face RotA.col1 and side RotA.col2 with edges 3 and 1. Index 1 (AY) gave face col2 and side col1 with edges 2 and 4. B works the same way with its own data. So "i & 1" becomes yFace, and the edge numbers stay as they are. Binding const references to dA, hA and the rotations through a conditional is fine because both sides are lvalues of the same type. The compiler can reduce these to selects, which a runtime-indexed array doesn't allow.

For the clip loop, I'll put the body in a lambda that takes a ClipPoint by const reference and returns false only when the list is full. I'll call it as keep(seg.p0), and then keep(seg.p1) only if the first call returned true. This keeps the old break exactly. A point that is rejected for positive separation still lets the second point be tried. The assert on list size stays in place, and so does the order of the double-precision arithmetic in ToSingle. The separation, the position projected back onto the face, and the feature flip for flipped are all unchanged. The NaN behaviour of !(sep <= 0) also stays: a NaN separation is skipped, not kept.

I could instead have used a switch over the four axes, but that repeats the clipping setup four times. Selecting among named values keeps a single path. The lambda captures by reference but is inlined, so seg itself never has its address escape.

For tests, the key check is that results are bitwise equal to the current behaviour. That means cases for every one of the four axes in both offset signs, including the flipped B-face cases where the feature flip happens. It also means a contact span of size one with two penetrating points, to pin down the truncation and the assert in debug builds. Finally it should include cases where only the second point is behind the face, to show the first rejection doesn't cut the walk short.